The WAD reader only accepts a path and always opens a real file. Every check it makes (the PWAD/IWAD id, a negative directory count, a directory or lump beyond the end, a missing level marker) can only be exercised by writing crafted WADs to disk first. I want the reader to accept WAD bytes from any source, such as an in-memory buffer in a test, and to behave exactly as it does for a file. Opening by path must keep working with the same messages, and the REJECT save and level reading must accept such input too.

Today the `InputWad` constructor takes the console, a path and the writable flag. It opens a `platform::ByteFile`, throws a `Failure` that carries the system reason if the open fails, and keeps the file by value in `file_`. It then reads the 12-byte header through `file_.ReadAt` and validates the directory against `file_.Size()`. Error messages use the `path` parameter or the `path()` accessor. Outside this class, callers reach in through `file()`: level reading calls `ReadAt` and `Size`, and the REJECT saver passes `file().fd()` to the kernel copy. Everything is bound to a concrete open file, so nothing else can feed it bytes.

The fix is to have `InputWad` own a `std::unique_ptr<const platform::ByteSource>` and talk only to that interface: `ReadAt`, `Size`, `Name`, `Descriptor`. I am making `ByteFile` derive from it, with `Name()` returning the path and `Descriptor()` the fd. The bounds check that `ByteFile::ReadAt` does now (the "lies beyond the end of the file" message) should live once in the base's `ReadAt`, and the file-specific read loop becomes `ReadInside`. Every source then reports short reads the same way. I considered making `InputWad` a template, or keeping `ByteFile` and adding a second optional buffer member. Both would spread the two cases through every read site. One virtual interface keeps the call sites uniform, and the reads are not hot enough for the indirection to matter.

There will be two constructors. The one taking a source does all the header and directory work. The one taking a path delegates to it. The open-and-fail logic moves into a local `OpenFile` helper in the anonymous namespace, which returns the opened `ByteFile` wrapped as a source. Because the helper runs while the delegating constructor evaluates its arguments, an open failure still throws before any header read, and the message and system reason are unchanged. I keep the `writable` flag on the path form because callers still pass it. The stored pointer is to `const`, since the reader never writes through it.

Messages that named `path` or `path()` switch to `source_->Name()`. For a file that is the same path, so existing output stays identical, and a test source can supply a recognisable name. The `file()` and `path()` accessors go away in favour of `source()`. I still need to check every remaining user of those two accessors in the project.

In `CopyRange`, the kernel copy needs a real descriptor, so the loop starts in kernel mode only when `Descriptor()` is non-negative. A memory source returns a negative value and goes straight to the buffered path. The buffered path already reports a short source as a read error through `ReadAt`. The existing fallback, when a kernel copy moves fewer bytes than asked, stays. `SaveReject` takes the length and the error name from `source()`. `LevelReader` and `LoadLump` switch to `source()` as well.

Tests should build `InputWad` from an in-memory source and pin down each failure: an id other than PWAD or IWAD, a negative directory count, a directory extending past `Size()`, a lump outside the data, and a missing level marker. Each message should carry the source's name. A read past the end through the base `ReadAt` should give the same "lies beyond the end" wording as before. Another test should confirm that the path constructor still prints the directory size and still fails cleanly on a missing file. A REJECT save from a memory source should produce the same bytes as the kernel copy of the same data.